Exporting long documents to PDF takes too long per page. Every time a shaped text is drawn, its PDF text plan is worked out again, even though the renderer hands out the same shape for texts that recur, like dates, rates and labels, on a page and from page to page. Page content streams are also compressed as tightly as fonts and forms, which costs time on every page. Batch exports should get faster without changing the output's meaning, and memory should not grow with the number of distinct texts.

Today PdfContent::text calls PlanPdfText(*item.shape) for every text item it writes, so a label that appears on every page is planned again each time. Because the renderer shares one ShapedText for recurring texts, I can key a store on the shape's address. The store has to keep the shared_ptr alongside the plan. Otherwise a freed shape's address could be reused by a different text and pick up a stale plan. To stop it holding every name and address of a long batch, it clears itself once it reaches kMaxPlans, which is 256. Recurring texts come back within a few pages, so a full clear is simpler than an LRU and almost as good. The store belongs in the document writer, which lives for the whole file, so PdfContent takes a PdfTextPlans& alongside PdfFonts&. Both the page and the form construction sites need updating. When textFrom moves the first glyph, the cached plan must not be modified. I copy it into a local for that place only.

While I am in this header, TextStarts uses pair<double, size_t>, with .first and .second spread through past(). A small Placed struct with y and index reads better and lets me drop <utility>. The sort gets an explicit comparator on y, then index, which keeps the same order the pair sort had. lower_bound then compares on y alone. The font-size loop moves into a helper. The constructor already skips texts without a shape, so the repeated null checks inside the loop can go.

Page content streams should use a faster packing than fonts and forms. XMP stays plain. Tests should check that the same shape yields the same plan object, that the output bytes match the uncached path, that moved first glyphs leave the cache untouched, and that the store clears past its limit.